When an AVI recording runs out of disk space, the user hears nothing until they press stop, and then the whole clip is gone, including everything written before the disk filled. The same happens if the program dies mid-recording: the half-written clip is lost or left unusable. I want both cases to keep a playable clip of what was recorded. On a full disk the user should be told at once, with the kept file and how many milliseconds it holds. The kept clip should be named from its first frame's time, like a normal clip, but clearly marked incomplete.

Today AVIRecorder::Stop asks the converter to finish the AVI file. If that works, it names the file from the first frame's time with NameFirstFile and returns what CloseStream returned. If it fails, nothing more happens. No one is told while recording, and judging by the old converter test, a full disk leaves no file at all. So a disk that fills five minutes into a clip throws away those five minutes, and the user only learns of it when they stop.

The fix has two halves. The converter tells its listener the moment a write fails, passing the path it kept and the milliseconds it holds. AVIRecorder, as that listener, clears m_running and reports this through a callback the caller registers. Stop keeps a fallback: if finishing fails and no report has gone out yet, it reports the path (if the file is still there) with zero milliseconds. I use a flag that is swapped once and cleared in Start, so the early report and the fallback in Stop never both fire for one failure. I could have left the report in Stop alone, since the code already knows about failure there, but that is exactly the "told only at stop" behaviour I am trying to end.

For the kept file's name I reuse the first-frame-time naming, with an "_incomplete" suffix before the extension. Then the clip sorts with its neighbours but is clearly not a finished one, and the placeholder start name is gone. Its contents should be the whole packets written before the failure, unfinished but playable. The converter's own test already asserts that for its layer.

A crash is the harder edge. Nobody is left to report anything, so the leftover has to be dealt with at the next start. I expect the cleanup of the program's leftover temporaries, given the recording folder, to find such a clip, make it playable and rename it the same way, counting it as one item handled. Whether that cleanup already knows about AVI clips still needs a look. The UI test for a full local recording also wants a shared helper so the AVI variant can reuse the file-size-limit setup. The message it checks must end with the incomplete path.

For tests I simulate a full disk by ignoring SIGXFSZ and setting RLIMIT_FSIZE to 300000 bytes, then feeding an eight-second, roughly one-megabyte source in 64 KiB blocks while IsRunning holds. I wait up to 20 seconds for a report and restore the limit and handler before calling Stop. The test should pin down these points:
- exactly one report, and it arrived before Stop;
- the path is the one named from 2021-03-04 05:06:07 with the incomplete suffix;
- the kept milliseconds are positive;
- the file is no larger than the limit and decodes to at least one frame;
- the original placeholder name no longer exists.

The crash test spawns a child program that records the same source to a clip and is expected to die by a signal, probably once the byte count it is given (200000) has been written. The parent then runs the leftover cleanup on the folder and expects a count of one. It also expects a kept incomplete clip of at least 200000 bytes that decodes to more than 25 key frames. That shows the cleanup kept the data and made it readable, not just renamed a broken file.